Each window with an employee batch tab repeats the same glue around the batch frame. Each one locks the window while the batch runs, asks the Yes/No question, stamps the run time, and checks the chosen employees and the fields with the same messages. When the employee list cannot be read, each one reports that itself and puts the focus in the list. The copies can drift apart: the same text constants already sit in several windows. The wanted result is that the batch frame owns this shared behaviour, so every batch tab locks, asks, warns and stamps the same way.

Today EmployeeBatchFrame's start() fills the lists and hands a read failure back through a QString pointer. The caller shows the message and then moves the focus into List1. Form5's setBatchRunning enables the frame, raises or insets the exit panel through StbTool, and disables every tab but the current one. Its confirmBatch asks the question, writes the stamp into Label16 in yyyy/MM/dd HH:mm:ss form, reads Pickers->chosenCodes() and shows kChooseEmployeesText or kMissingInputText. Those constants are also declared in at least one other form's header, which is how the duplication shows.

I am moving the parts that touch only the frame, the tab control and the status bar into the frame. start() keeps its bool, drops the error pointer, and itself shows the failure under "錯誤訊息" and focuses the list. showRunning(running, tabs, status) does the enable, exit-panel and tab locking. The window still enables its own batch buttons, because the frame's comment says those stay the window's. confirm() returns an optional QDateTime: empty on No, otherwise the run time, which is also shown in Label16. chosenForWriting(fieldsComplete) takes the field check as a bool, not as the window's widgets, because what counts as complete differs per window. Form5 passes whether the picker's date is the one the field shows. The constants move to the frame, and the forms' copies go.

Edge cases to pin down in tests: with no one chosen, both messages appear and the list is empty, whatever fieldsComplete is. With someone chosen but fieldsComplete false, only kMissingInputText appears and the list is empty. When running, only the current tab stays enabled, and idle re-enables all tabs. On No, confirm leaves Label16 unchanged. The other window that kept these constants probably needs the same rewiring, and that still needs a look.